When the link to a processor keeps dropping while a cycle plan tour is running, each drop opens another link message box on top of the one before. Over a long night the operator comes back to a pile of identical boxes. The wanted behaviour is one message for the cut link, left open until the operator dismisses it. Further drops while it is open should only be counted in the model log, and the tour should keep sending its steps underneath. This keeps an unattended tour usable and readable after a bad night.

Each link drop today raises a link message through the SetLinkMessageBox hook, and the window shows it as its own box. During a running tour the run dialog is already modal, so each drop adds another modal loop over the tour. A link that fails repeatedly therefore stacks boxes without limit. Apart from this test's claim that the tour should continue, I have not confirmed how the stacking affects the tour, so the test should check that the tour keeps sending under the open message.

I want the window to hold exactly one link message while it is open and to treat later drops as repeats. A repeat should be logged with a marker meaning "again; its message is still open" rather than shown. That suggests the hook carries a second argument alongside the text: something the shower holds for as long as the box stays open. The sender can then tell whether a message is still up, from whichever thread the drop is noticed on. Other callers of SetLinkMessageBox, such as the eight-part apply test, then take and ignore that extra argument. The simpler option would be for the window to drop boxes whose text matches the last one. I am not choosing it because it loses the count and ties the rule to the wording of the text. Suppressing messages altogether during a tour is also wrong, because the first cut has to be told.

The test has to be a long, realistic night without taking real time. A clock scaled by 120 runs one simulated hour. The simulator gains a way to drop the connection on every third line, again and again, and not just once. This reuses the existing drop-after counter: after each drop it reloads from a new setting, and a one-time drop clears that setting. The simulator silences the type query so the processor kind stays the one the test built. A background thread pushes empty lines every 5 ms because a link that hears nothing for 20 s is closed, and that would end the night early for the wrong reason. Status polling is off so only tour traffic counts.

The hook is wrapped around the window's real shower, so the message really opens and its modal loop really runs. An atomic counter records every message that reaches the window, since drops are noticed off the UI thread. Inside the first message, the test records how many lines have arrived so far. It checks that exactly two loops are running, the tour's window and the message, and then pumps until morning while the message stays open.

The order matters. The first drop has to happen on the plain link, so the simulator is told to drop on every third line only after the tour has started, from inside the run dialog's answer. When morning comes the test clicks the dialog's close button and waits for it to hide.

Afterwards I pin down several things. Exactly one message reached the window. The number of drops, taken as connections minus one, is at least 100. The log holds the repeat marker at least half as many times as there were drops, which allows for drops that land outside the tour. At least 200 more lines arrived after the message opened, which proves the tour went on underneath. Finally the test removes the channel through CNetManager so nothing outlives it, and a hang guard of 300 s bounds the whole run.